The shared text search over filter patterns keeps its transition table as one 32-bit entry per state and byte class. For the common case of a modest number of filters, that table is larger than it needs to be, so the per-byte scan loop gets more cache misses than it should. I want the scan to use a denser table whenever the automaton is small enough to allow it, and to keep the current form for large automata. Results must not change: every filter still gets exactly the answer of its own search, for both small and large filter sets.

Right now Compile fills table_ with one int32_t per state and class. The entry is the next row's offset (target times classes_), bitwise-negated when the target state has an entry ending there or a dictionary suffix that does. ScanLanes<N> reads one entry per byte. A negative entry means the lane's offset is recorded and Report runs, and Report recovers the state as lane.offset / classes_. The scan is bound by the dependent look-ups, so table size feeds directly into how well it stays in cache.

Most automata have far fewer states than 32 bits can address. A 16-bit entry needs one bit for the report mark, which leaves 15 bits for the offset. I can make offsets fit better by padding each row to a multiple of 8 classes. Every row offset is then divisible by 8, and I can store offset / 8. The test for using this form is states * padded / 8 < 0x8000. Row starts run from 0 to (states−1)*padded, so after dividing by 8 each one is strictly below 0x8000, and the top bit is free for the mark. The padding slots are never read, because byte classes stay below classes_. I zero-fill them anyway. The ordinary table keeps its unpadded stride, so its size doesn't change.

I could also narrow entries to state indices and multiply by the row width on every step. That puts a multiply on the critical dependency chain, though. Storing a shifted offset costs only a mask and a shift. Converting everything to 16 bits with no fallback isn't possible, because large filter sets overflow. So I keep both vectors, table_ and compactTable_, plus a compact_ flag and a stride_ that holds the row width in use. The old loop ran over flat indices. I have to rewrite it as nested loops over state and class, because source and destination strides now differ. Reading next still uses classes_, and each target becomes target * stride_.

The step logic moves into a small Step<Compact> helper. It takes the table pointer, updates the offset in place and returns whether to report. ScanLanes gets a second template parameter for the table form, so the check is resolved at compile time and the inner loop has no branch on the table form. The header declaration changes to match. Scan dispatches on count * 2 + compact_, giving six cases for one to three lanes in either form, and other counts still do nothing. Report must divide by stride_ rather than classes_ in both forms. With the ordinary table stride_ equals classes_, so the result there is the same as before.

Edge cases: the threshold is a strict comparison, so no top row can collide with the mark bit. The offset << 3 is taken from a value masked to 15 bits, so it can't go negative. stride_ defaults to 1, matching classes_. Compile clears both vectors before filling one of them, so a rebuild that changes form leaves no stale data behind.

The existing randomized agreement test only builds 120 short patterns, which almost surely lands in the compact form. I'll run it over two shapes: the current small one, and one with 5000 patterns of length 6 to 12 over a wider alphabet, which should push the state count past the compact limit. In the large shape some texts are built from pieces of the patterns, so matches actually happen. Each filter's fast Lookup result must equal its own MatchesTexts in both shapes, which covers both scan paths and Report's state recovery.